The calculations for built-up sections live in their own module, apart from the closed forms and piece sums of every other shape. The property code, the validity rules and the stiffness code all reach into that separate module, so knowledge of sections is split across two places. Its validation is also less complete than that of the other shapes. I want a built-up section's parts, their placement and their summed properties to sit with the other section properties, checked by the same validity rules as every other shape. The quiet-NaN constant, now defined locally in several files, should come from one shared place.

Today this file handles the closed forms and piece sums of the single shapes, plus the Section accessors. For anything built up it includes the separate built-up module. The validity rules and the stiffness code include that module too. I am moving the built-up logic into this file, so the property code has one home and the separate include goes away from each user. The module itself is probably no longer needed after that, but its other users still need a check. Several files also each declare their own quiet-NaN constant. I am replacing those with a shared `base::nan` so that every file uses the same value.

Placing a part is the subtle step. `part_properties` starts from the part's own `section_properties`. A quarter turn by +90° maps (x, y) to (−y, x). That swaps width and height. The new centroid x becomes old height minus old centroid y, and the new centroid y becomes the old centroid x. The two inertias swap, and so do the two shear areas. The turn is applied first and the flips after it, so a flip mirrors the centroid within the already-turned box. Each part's box is centred on its offset. Its centroid is measured from the lower-left corner of that box.

The summed properties use the parallel-axis theorem. I take the area-weighted mean of the part centroids, then add each part's own inertia and its A·d² about that mean. The computed properties are kept in vectors so `part_properties` runs once per part in the sum loop. `part_centroid` still calls it again internally, which is acceptable for now. The resulting geometry is the union box of all parts, with the centroid measured from its lower-left corner. Shear areas are simply added together. A part with no shear area turns the total into NaN rather than quietly leaving that part out.

Several edge cases need care. With no parts at all, the area is NaN, both shear areas are 0 and there is no geometry, and the bounds come back as an empty optional. `box_union` uses fmin and fmax, which ignore a NaN operand. So a part with no geometry, whose bounds are all NaN, drops out of the union box unless it is the only part. Its NaN centroid still makes the combined centroid NaN, so the result does not look valid. The validity rules should catch such input before this code runs.

The validity rule therefore needs its own branch for parts. An empty list is reported as "a built-up section with no parts". A non-finite offset is reported with the part's position counted from 1 and its label if it has one. Otherwise the first failing part's own shape message is passed on, prefixed with that part's name.

Tests should pin down the following. A turned and flipped asymmetric shape must give the expected centroid and swapped inertias. Two rectangles stacked with offsets must match a hand parallel-axis calculation and the union box. The empty case must give NaN area and zero shear areas. A part missing its shear area must give NaN sums. The parts validity message must report an empty list and a non-finite offset, in that order of checks.